When `zskill test` runs a skill's fixture setup or teardown commands, it collects their output through a temporary file. If TMPDIR points at a directory that does not exist or cannot be used, the command never runs, and the user gets a temp-file error instead of the command's own result. Fixture commands should run regardless of TMPDIR. When one fails, the message should look like any other command failure: the quoted argument vector, the exit status, then the command's interleaved stdout and stderr.

Right now `runOne` in the fixture runner calls `sys::createTemp` before it does anything else. It points both the stdout and stderr descriptors of the child at that file in PassThrough mode, then reads the file back afterwards to build the failure message. If creating the temp file fails, `runOne` returns that error and the command never starts. An unusable TMPDIR therefore breaks every setup and teardown step, and the message says nothing about the command itself. `probeRuntimeVersion` uses the same temp-file pattern and has the same dependency. Both can use `sys::Output::Capture` on stdout with `sys::Output::Stdout` on stderr, so the two streams share one pipe and keep the order they were written in. Then `res->stdoutData` can be trimmed directly. This also removes the Cleanup structs, the `unistd.h` include, and the separate readFile error path.

The test should point TMPDIR at a directory that does not exist and use a setup command that writes to both streams and exits with status 3. It should check the exact stderr text ("exit status 3: out\nerr\n") and the exit code of 1. It should also check that the setup side effect happened and that teardown still ran despite the failure.